In the replay measurement tool, ReportWork and ReportPaced each carry an identical block. It runs a replay, prints "skipped: <reason>" when the replay throws a runtime error, and prints "skipped: the game did not start" when no frames come back. Because the two copies can drift, a wording or behaviour change in one row type would not reach the other. I want both report kinds to share one skip path so that they print the same skip lines under the same conditions. The numbers each report prints should stay as they are.

Today ReportWork calls Replay(arguments, openGL) and ReportPaced calls ReplayPaced(arguments, openGL). Each call sits inside a try that catches std::runtime_error and prints the name padded to nine columns followed by "skipped:" and e.what(). Each then checks run.ms.empty() and prints the "did not start" line. Only the call differs. The rest is duplicated, which means any later fix to the skip reporting has to be made twice.

I'll move that shared part into a helper. It takes the row name and a callable that performs the replay, and it returns std::optional<Run>. When the run is skipped, the helper prints the reason and returns std::nullopt. Otherwise it returns the run. Each report passes a lambda that captures by reference, returns early when the optional is empty, and binds a const reference to the run, so the statistics code that follows stays untouched. I'm making the helper a template over the callable, not a std::function or a bool flag that chooses between Replay and ReplayPaced. A flag would tie the helper to those two functions. The template keeps it indifferent to how the run is produced, at no cost, and it needs the optional header.

The behaviour has to stay exactly the same. Only std::runtime_error is caught, so other exceptions still propagate. The empty-frames check still happens after a successful call. The printf formats stay identical. ReportPaced's period argument and its refresh-period logic stay after the early return. I'd test with a replay that throws and one that yields no frames, for both the work and paced rows, and check that the skip lines match what is printed now.